The object viewer and the image viewer each build their "Colour by Error" submenu, and the object viewer also builds "Vertical Exaggeration", with the same hand-written code. Each one makes an exclusive action group, adds checkable actions that carry a value, wires each action to store the choice, and later loops over the actions to tick the stored value. That repeated code is easy to get out of step, and more such menus are likely. I want one shared way to build and sync these radio-style submenus, with no change in behaviour. I also want a test showing that a newly opened viewer ticks the stored choices.

Today `buildViewExtras` in the object viewer builds each choice menu by hand. It adds a submenu to the Extras menu and creates an exclusive `QActionGroup` owned by the viewer. For every choice it adds a checkable action, stores an int in `setData`, and connects `triggered` to a lambda. That lambda calls `storeExtras` with a setter for the matching field. `applyExtras` then walks `actions()` and calls `setChecked` on each action, comparing `data().toInt()` with the current value. The image viewer repeats the same pattern for its own colour-by choices. That makes three copies across two files. Only the labels, the values and the field being set differ between them.

I'll move this into a small framework helper. It takes the parent menu, a title, a list of label/value pairs, an owner and a callback that receives the chosen int, and returns the action group. A second helper ticks whichever action in a group carries a given value. Each viewer then keeps only what is its own: the choices and how to store them. I considered a template over the enum type so the callbacks could take `MeasureE` directly. But the exaggeration factors are plain ints, and the actions already hold ints in their data. So an int-valued choice keeps the helper simple and non-template. The colour-by callbacks cast back with `MeasureE(measure)`, which is no worse than the `int(...)` casts already on the setting side.

The labels change slightly too. The current code passes `choice.text`, a `const char*` from a local table, to `Mu::tr`. With the literal strings written straight into `Mu::tr("Off")` and so on at the call site, the texts sit where the translation tooling expects them. The runtime result is the same. The exaggeration labels are still made by formatting each entry of `SSettings::kVerticalExaggerations` with `"%1 \u00d7"`. I collect those into a choice vector first and then hand it to the helper.

I have to keep the edge cases as they are. The exaggeration group is only built when `mPlane` is not `kPlaneXY`, so `mExaggerationGroup` can stay null, and the `if (mExaggerationGroup)` guard in `applyExtras` must remain. The exaggeration tick is taken from `mView->canvas().verticalExaggeration()`, not from the extras struct, and I keep that source. The colour-by tick still comes from `extras.colourBy`. The groups are still parented to the viewer through `this`, so their lifetime doesn't change. I need to make sure the checking helper does the same thing as today's loop: tick the action whose data matches and clear the others. If a stored value matches no action, nothing should be ticked.

The change also touches other places. The new header and its source have to be added to the build. The image viewer's `buildViewExtras` and `applyExtras` switch to the same helpers. The test needs read access to the groups. That probably means small accessors such as `exaggerationGroup()` on the object viewer and `colourByGroup()` on the image viewer, if they don't exist yet.

The existing test `menuChoicesAreStored` already triggers choices and checks the canvases of viewers created afterwards. What it doesn't check is that the menus of those later viewers show the stored choice ticked. I'll extend it to read each group's `checkedAction()` data, falling back to -1 when nothing is checked. It should compare the YZ viewer's exaggeration against 5 and the image viewer's colour-by against `Standardized`. That ties the shared checking helper to the state read back from settings, which is exactly what the refactor must not break.